FadeIn and FadeOut each hand-manage the reference count of their linked reverse fade, with duplicated retain/release code and a custom destructor. This is easy to get wrong. The link should stay retained, and be released on replacement and destruction, without this bookkeeping.

Today FadeIn::setReverseAction retains the incoming FadeTo, releases the previous _reverseAction, and then stores the raw pointer. ~FadeIn releases it again. FadeOut repeats this code line for line. Because the retain comes before the release, setting the same action twice is safe. Any rewrite has to keep that. I want the member itself to own the reference. The project already has a RefPtr in engine/core, and FadeOut's header is switching _reverseAction to RefPtr<FadeTo> and dropping its destructor. So FadeIn's header probably needs the same change: include RefPtr.h, change the member type and remove the destructor declaration. With that done, a plain assignment in setReverseAction is enough. I'd rather not pull the logic into a shared helper on FadeTo, because the owning pointer type removes the need for it altogether.

I still need to confirm that RefPtr's raw-pointer assignment retains the new pointer before it releases the old one. I also need to check every place that reads _reverseAction as a raw pointer, because it probably now needs an explicit get. The comment's reasoning about cycles still holds. Tests should cover four cases: the partner survives after its other owners let go, replacing the link releases the old partner, destroying the fade releases its partner, and re-setting the same action keeps it alive.